Reports that cannot be completed, because the data file is missing or unreadable, currently look finished. The table block is blank, nothing says why, and the protocol records nothing. Such a report should show the table command's message and end with a line saying it is incomplete and why, and the protocol should get the same line. Saving has its own gaps. Only the typed extension decides PDF or RTF, so the chosen file-type filter is ignored. The RTF font entry is not recognised as fixed-pitch by word processors. The on-screen tab width does not match the exports.

Today the documentation report treats a data file that will not open as a quiet case. The GUI test expects the last six lines to be the dash rule, the summary header, a blank line, "Current : Missing file row" and two empty lines. Nothing says why the tables and sections are missing. The core test even asserts that such a report is complete. A user reading the window or the saved file cannot tell a real empty result from a failure. I want the report to carry the table command's own message, "No selected data set.", where the table would stand. It should also end with "*** Report incomplete: " followed by the reason. For a missing file the reason is "the data file "<path>" does not exist". For a file that parses badly it is the reader's position-and-message text. The same line goes into the protocol, and the report result should no longer count as complete.

In the GUI test I will compare the last nine lines rather than six. The message line and its blank come before the dash rule, and the incomplete line comes after the two trailing empties. I will also check that the last protocol entry equals that line. The rest of the test stays: the first line with the path, line 3 with the content, no section titles, an empty table view and no error dialogs. The core test becomes data-driven over the missing and the unreadable row, so both reason texts are pinned.

Saving currently chooses the format by the file's name alone. When someone picks the PDF filter in the dialog and types "report", they should get report.pdf, and the RTF filter should likewise give report.rtf. A typed extension still wins over the filter, so "typed.rtf" under the PDF filter stays RTF, and the reverse holds too. The test stub of the dialogs has to report a chosen filter. I will give it a setter, and the test must reset it afterwards so later tests do not inherit it. For the appended-extension rows the test also checks that no file with the bare typed name appears. Each row checks the leading bytes, "%PDF-" or "{\rtf1", rather than the file name alone.

The RTF font table writes Courier New as \fnil. Word processors then may substitute a proportional face and ruin the columns. Declaring it \fmodern\fprq1 marks it fixed-pitch. The empty-report save test already reads the RTF, so it can assert the exact font-table group there. The writer's own test needs its expected string updated to match.

Tabs are the other mismatch. The RTF uses \deftab720, a half inch, and the PDF follows that. The Information memo, the report view and the search window's Info view probably still use Qt's default tab distance, so tabbed text lines up differently on screen. The test computes half an inch from dbmInfo's logicalDpiX. It then compares that with dbmInfo's tab stop distance, the default text option of oe1's document, and the tab stop of the QTextEdit named DBRichEdit1 inside a TfSearchIndex. Building that window needs the search header, and the test needs QTextEdit and QTextDocument. QApplication is needed as well.

Other pieces move with this. The PDF test drops its deliberately over-wide line, since wide blocks now go on landscape pages. The RTF writer gains page-setup cases. Those belong to their own tests. Here I only need the GUI-level behaviour to be pinned.